When the field file object cannot be created because memory is short, FileCreate throws std::bad_alloc. It relies on an outer guard to report the error and name the file. FileCreate should instead fail cleanly and return false. It should still leave an "out of memory" error that names the file being written, with nothing thrown.

Right now FileCreate in KDuzWriterDuz6, and also in KDuzWriterDuz, throws std::bad_alloc when IDuzObject::Create returns nullptr. The comment says this is done so "the write's guard says so, naming it." That means the error text only exists if an enclosing guarded write catches the exception and calls EndGuardedWrite with outOfMemory. A null return is an ordinary failure, not a thrown allocation, so throwing just to reach the reporting code is roundabout. It also assumes every caller is inside such a guard. I will move the message-building block out of EndGuardedWrite into a protected SetOutOfMemory(path) in KDuzWriter that must not throw. EndGuardedWrite then calls it, and FileCreate calls it and returns false. SetOutOfMemory keeps the existing fallback: if building the string itself runs out of memory, it sets the bare eOutOfMemory code.

The path must tolerate a null fileName, and the helper already maps null to "". With nothing thrown anymore, `<new>` is no longer used in either writer file. Callers of FileCreate probably already check for false, but that still needs a look. A test should make Create return nullptr and check three things: FileCreate returns false, nothing is thrown, and the last error is eOutOfMemory with text naming the file.